The Qibla page needs artwork. There is a compass rose and a needle that points toward the Kaaba, and both should be drawn by the picture book and served from the same image resources as the other pictures. The test that checks that every picture exists should also cover them. The needle has to turn about the rose's centre, so the two images must be the same size.

The picture book now lists its images in names() and hands each one out from picture(). Both the background and the buttons are there, and so are CheckOn, AyatQuran, OnlineSupport and WhatsApp. I am adding compassRose() and qiblaNeedle() as painted images. The rose is 240 by 240 and has no letters, because the page writes the directions in the user's language. The loop in picturesExistAtTheirSizes only checks that each named image loads as non-null. So I add CompassRose and QiblaNeedle to its name list, and that catches a name that is missing from names() or from the dispatch in picture().

Loading alone is not enough. The page will probably stack the needle on the rose and rotate it about a shared centre. If the needle were painted on a different canvas, it would wobble off-centre as it turns. I could pin the needle to 240 by 240 in the test, but comparing the two sizes directly states the real rule. It also survives a later resize of the rose, as long as both images change together.